The tests only check that re-extracting a report gives the same text, and only under the name key. Pasting back a report made with any sort key, ascending or descending, must give back every character, none lost or changed. The tests should cover that.

Today this file holds one hand-built example. It takes a two-row roster with a small three-skill catalogue, extracts it by 名前, extracts the result again, and expects the same text. It also checks for one exact padded row for ポール. The property test elsewhere is weaker than it looks. It sorts by each catalogue key, then by name, then by name again, so it only ever proves that name-key reports are stable. Nothing checks that a report sorted by a skill key, or in descending order, still parses back to the same characters.

I am making the property test carry the whole guarantee. For 40 generated rosters typed the way people type them, every key and both directions must read back to the same set of characters, matched by name. The name-key check, where the report of the report equals the report, stays and now starts from the original text. That covers what this two-row example proves, so I am dropping it. That also removes a test tied to exact padding widths. The dialog's second-press test only repeats the same name-key idempotence, so it goes too. The test must fail on any lost name or any changed field.